Each D-Bus client gets a Global instance that cannot reach the process's shared parts: the sampler, the sampler window and the settings dialog. Clients need to open those windows and, with height tracking on, read cached values. Every client instance should share the server's one set of these parts.

Today DbusBinding builds each client's Global from the Line alone, in instanceFor. Global now takes a GlobalServices pointer. Through it a client reaches the sampler and the show-settings and show-sampler hooks that ServerWindows owns. The binding therefore has to carry that pointer and hand it on. I could have the binding own the windows itself, but ServerWindows already lives apart and OrderlyExit needs it too. Passing a plain pointer keeps the binding to its job of mapping clients to instances.

The new parameter defaults to nullptr and sits before parent. Existing callers that pass only line and connection still compile. A caller that passed a parent as the third argument would now pass a QObject pointer where a GlobalServices pointer is expected and fail to compile, so each call site still needs a check. I store m_services after m_line to match the declaration order. A null services pointer must still give a working Global; whether Global checks for null is worth confirming. A test should check that every client instance gets the same services pointer.